Print preview on the bank cash-flow detail view reads the data twice: once to refresh the grid and again for the report. If records change between the two reads, the printout can differ from what the user sees. The printed report should always match the grid.

Today printPreview calls runQuery() to refill the grid and then calls m_query.Detail(filter()) a second time for the report. The empty check also uses that second read. So the grid, the "no records" warning and the dataset can each come from a different moment. The bank access window has the same flaw, and there I give readList() an optional return so the rows it shows can be reused. Here I read once inside printPreview instead. I count the query in m_queries, put the rows into m_grid, update the "共 %1 条记录" label in m_rows, and hand the same rows to the report. This probably mirrors what runQuery does for the detail read, but I still need to check that its bookkeeping matches exactly.

A failed read must clear the grid and the count label, show the DbError message, and stop. An empty result still warns "当前没有记录可打印！". Report errors stay in their own try block. A test should make Detail return different rows on each call and then check three things: that Detail is called once, that the report dataset equals the grid rows, and how the error and empty paths behave.